When the navigator replays a loan with a prepayment, it currently rewrites the prepayment. An amount larger than the principal left is cut down to that principal. A prepayment that falls after the loan is paid off is set to nothing. In both cases a status-bar message explains what was not paid in.

I want this behaviour withdrawn. Replay should pass prepayments through as entered and leave the status bar alone. The replay property tests should go back to their stricter check on the last row. They should also stop relying on prepayments that overshoot the balance.

Today, when a prepayment row sits below the row being replayed, `replay_rows` calls `settle_prepayment` after it sets the `principal_first` tag. That function reads the prepaid amount and returns at once when it is not positive, since that case is extra borrowing. Otherwise it takes the principal left from `Edit10` or `Edit5` of the main form, depending on `bonus`. It treats the row as written only when the start field (`Edit6` or `Edit1`) exceeds 0.3 times the instalment. If the row is not written or nothing is left, it zeroes the prepayment and posts a "not recorded" caption. If the amount exceeds what is left, it writes the remainder into the edit and names the surplus in `StatusBar1`.

To withdraw this, I delete the function and its call, and I fold `prepayment_below` back into the single condition where it is used. The `base/format.h` include looks used only for `format_money` here, but I still need to check that before dropping it. The test that worked out the 30,000,000 yen overshoot and the "nothing to pay" case at month 72 goes with the feature.

The property test needs the most thought. Its generator currently picks up to half as much again as the balance. Without the cap, an overshooting amount would drive the balance negative well beyond rounding. So I limit amounts to between 1% and 95% of the balance (`1 + d.below(95)`). The generator still never produces zero, because of the `max` with 1. It still skips rows whose balance is not positive.

Once prepayments no longer close the loan early, the last-row allowance that scaled by the number of instalments in the row (column 9, `in_row`) is no longer needed. The bound returns to minus one instalment, for the last instalment's rounding. The `Row` struct and `rows_of` lose that field. I also trim the generated loans from 60 to 40. The test should pin down non-negative interest and non-negative balances except in the last row, bounded there by minus one instalment.